The launcher's main window definition gives its skin manager no skin directory. That means the dark skin we now ship as a folder under "Skins" beside the program cannot be found or switched to. The regenerated definition should point the manager at that folder. The stored skin should stay the selected one.

SkinManagerBlock builds the skin manager's block for the main window's definition. Right now it writes the block's start line, the internal skins, then SkinName set to LauncherSkinName, then SkinnedPopups = False, then the closing end, and nothing else. The manager therefore has no directory to search for skin folders. skingen will now also write the dark skin as a folder under demo/Skins. So the definition has to tell the manager where such folders live, or selecting the dark skin by name at run time would only ever match stored skins.

I'll write SkinDirectory = '.\Skins' into the block, ahead of SkinName. Going by the declaration order in the manager, the directory is probably in place before the name is resolved, and that resolution checks a folder of that name before a stored skin. The path is relative, so it depends on the working directory. That probably needs a look at how the manager resolves it. The block is regenerated deterministically, so Unit1.dfm must be rerun through skingen. A test should check that the loaded launcher reports that directory and still shows the stored skin.